Saving and loading a keyed project can take megabytes, since photos are stored in it. At that size, extra in-memory copies of the whole file cost as much as the disk work itself. The goal is to write the enciphered content out in pieces and to load the file without an intermediate copy, with the file format staying byte-for-byte the same. The existing keyed-layout test only uses contents of a few bytes. It should also prove that a large content still comes out with the right length field, the right padding and the right body.

KeyedLayoutPadsToWholeBlocks writes plain contents of 5 to 17 bytes under a key. It checks the file size, the signature, and the 4-byte length field, which it expects as the low byte followed by three zeros. That only holds because every case is below 256. Finish is about to encipher and write the body in fixed slices of 64 KiB, not all in one go, so the test needs a case that crosses several slice boundaries. A test that stays within one slice would not catch a slice that goes missing, is written twice or is enciphered out of step.

I add a case of 3 × 65536 + 13 plain bytes. It spans three full slices plus a short tail, and the tail is not a whole number of 8-byte blocks, so the expected enciphered length is the 4-byte length field plus 3 × 65536 + 16. Because the length now needs more than one byte, the length check has to compare the low three bytes of c.plain, taken by shifting 0, 8 and 16. The top byte stays zero, since the plain size is below 2^24. I also change the filler from i + 1 to i * 7 + 1 so the bytes are no longer a plain running count.

The rest of the test can stay as it is. It deciphers what follows the length and compares it with the signature, the values and the zero padding, and with a body this large that comparison checks every slice. The loop's bookkeeping of signature, key and copy needs no change either.